Tests that start the probe simulator sometimes interfere with each other. When one test's simulator exits, its freed pseudo-terminal can be reused by another test's simulator, so a port search that retries the old path can reach the wrong probe. Each test's probe should be reachable only by that test.

Today SimProcess starts KESTREL_SIM_PATH with the caller's arguments as given. The only path the test learns is the pty path the simulator prints as its first line. Once that simulator exits, the system is free to hand the same terminal to a simulator started by another test running in parallel. Any search that tries the remembered path again then talks to a foreign probe and gives confusing results instead of failing cleanly. The fix is to reach the probe through a path that belongs to this process alone and disappears with it.

The simulator apparently accepts a --link option naming a link to create, so I can give each SimProcess its own QTemporaryDir and point --link at a "probe" entry inside it. I only add the option when the caller has not passed --link already and the directory is valid, so tests that pick their own link keep that control. Declaring linkDir_ before process_ means it is destroyed after process_, and as a member it is already constructed before the constructor body starts the process, which the constructor needs. I still need to check whether ptyPath_ should report the link rather than the raw pty. A test should pin down that, after the simulator stops, the old path no longer reaches any probe, even while another simulator is running.